Parts of the source no longer match the project's formatting style. Some lines are wrapped by hand in ways the formatter would not choose, some run past the column limit, and in several files the includes are out of order. Each time someone runs the formatter, it churns through unrelated lines, and any format check reports noise. I want the sources, this credit-payment file included, to look exactly as the formatter would lay them out, with no change in behaviour. Then later diffs show only real edits, and a format check stays quiet.

In this file, several statements are laid out by hand. The `KeptPost` initialiser in `fromJson` breaks after its second member. The `qCWarning(lcCreditPayment).noquote()` chains in the constructor and in `setAside` line their `<<` operands up under the first one. The lambda passed to `m_payments.removeIf` in `drop` is spread over three lines. In `write`, one warning puts the string and `m_path` on a single line that runs past the column limit, and the `writeWholeFile` call is split after the `=`. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain drift: these lines were wrapped by eye instead of by the tool. The other files show the same kind of thing. There are `ServerRow` and `Pairs` initialisers aligned by hand, includes such as `recordingpeer.h`, `dialogplacement.h` and `QApplication` sitting out of sorted order, and long style-sheet strings and `barButton` calls wrapped by hand.

I mean to let the formatter do the work rather than fix each spot by hand, so the result is whatever the tool settles on. The layouts it picks follow fixed rules. A streamed warning breaks after `noquote()` and then packs its operands up to the column limit. A short lambda fits on one line after the open parenthesis of `removeIf`. A long call breaks after its open parenthesis rather than after the `=`. An initialiser that fits on one line after the opening brace goes there. Touching every shown spot in one sweep keeps this change purely about layout, so it reviews as such and does not mix with logic changes.

What I have to watch is that nothing but whitespace and line breaks moves. String literals must stay whole, with the warning texts unchanged word for word. The lambda's condition in `drop` must still compare both `database` and `rowId`. The `true` passed to `writeWholeFile` and to `setAside` must stay where it is. Reordering includes is the one change that goes beyond layout. It only matters if a header relies on something included before it, so I will still build every touched file to make sure the new order compiles. Any other files with the same drift probably need the same pass, so the whole tree agrees with the formatter at once.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged, including the upload tests whose fixtures only get rewrapped. Running the formatter again afterwards should report no edits, and that is the check that pins this down.